When a run uses virtual time and has no event loop, a caught signal or console event, such as Ctrl+C, Ctrl+Break or a console close, is never handled. The handler only runs when the event loop dispatches the queued call, and without a loop that never happens, so the run ignores the request to stop. Such runs need a way to get caught signals handled between their steps, cheaply when nothing has arrived, on Windows and POSIX alike.

On Windows, onConsoleEvent runs on the system's console thread. Under g_watched.mutex, if a receiver is still set, it posts a lambda to that receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda calls g_watched.handler. It returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. Nothing runs that posted call except an event loop. A virtual-time run has no loop, so the event sits in the receiver's queue indefinitely. The POSIX side has the same gap: its handler writes to a socket pair that only a QSocketNotifier reads.

I am adding SignalWatcher::deliverPending for the virtual-time run to call between steps. On Windows I keep the existing posting path and add a std::atomic<bool> pending flag, set after the invoke. I set it after posting so that whenever the flag reads true, the event is already queued. deliverPending exchanges the flag to false and, if it was set, calls QCoreApplication::sendPostedEvents on m_receiver with QEvent::MetaCall. That delivers only our calls, on the calling thread, and the cost is one atomic exchange when nothing came. I am not calling the handler directly from the console thread, because it must run on the receiver's thread.

One edge case: if a real event loop has already delivered the call, a stale flag only triggers a harmless no-op flush. A test should post a console event, confirm the handler has not yet run, call deliverPending, and check that it runs exactly once. A second deliverPending should then do nothing.